The mapping from a gradient number to its colour scheme and pattern is written out by hand in three places: the routine that paints a gradient onto an image, the routine that recognises which gradient a picture shows, and the routine that renders a gradient with extra margins. Each copy repeats the same modulo and division arithmetic. If one copy drifts, painting and recognition will disagree without any warning. The numbering rule should live in one documented place, and the visible behaviour should stay exactly as it is.

Right now Verloopkleur, shownGradient and gradientBeyond each work out the scheme as Schemes[(n - 1) % 7] and the pattern as (n - 1) / 7 + 1. Nothing documents the rule behind this: gradient numbers count from 1, seven schemes cycle inside each pattern, and patterns also count from 1. shownGradient only recognises an image correctly if its arithmetic matches what Verloopkleur uses to paint. A change to one copy and not the others would break that quietly.

I'll add two small helpers to the anonymous namespace, patternOf and schemeOf, next to schemeColour. A comment above them states the relation n = 7 * (pattern - 1) + scheme, with both counted from 1. All three call sites then use these helpers. I thought about a single function that returns a pair or a struct. That would force structured bindings or an extra type at every call site. Verloopkleur passes the two values to different places, the constructor and draw(), so two separate helpers read more cleanly. The literal 7 could come from the size of Schemes. I'm keeping it as written so the arithmetic is unchanged. It's worth checking whether Schemes really has seven entries.

The helpers assume n has already been checked against Gradients::First and Gradients::Last, and every caller does that check before using them. For n of 1 or more, the modulo never goes negative. A test should run n from First to Last and confirm two things: shownGradient on a freshly painted image gives back the same n, and gradientBeyond with zero margins produces the same pixels as Verloopkleur.